Opening a large data file gives no feedback and cannot be stopped: the window seems frozen until every folder is read. While a file is being read, the window should show how many folders have been read so far and let the user cancel. After such a cancel, the store list should show no store as chosen.

The Qt main window header declares the window interface overrides: SetStoreListEnabled, AddStoreEntry, StoreListText, DataFilePath, ShowPreviewTab and Yield. Reading a data file happens while the window only yields to events, so the user sees nothing until it ends. The window interface is gaining three members: ShowOpening, which reports the folder count and is called again as it grows; OpeningEnded; and ClearStoreChoice. Every window class, this one included, has to override all three. Probably the discovery code clears the store choice when an open is cancelled, so no half-read store looks picked.

For the Qt window I add a label and a Cancel button beneath the file row, both hidden at first. The button calls discovery_.CancelOpening(). OpeningEnded hides them whichever way the open ended. The Win32 window writes the count into the first status-bar panel instead. The fake window in the tests records every count it is shown and whether the opening ended, so a test can assert the counts and that the end was always reported.